The queue can be run from the command line or from the window, and the two disagree on which jobs a run takes. The command line reruns every job that is not done. The window takes only waiting jobs, so failed or stopped ones are left behind, and its Run button stays off when nothing waits. Both fronts should follow one rule: every job not done, in queue order, at most once per run. Rerunning after a failure, stop or crash should then finish the queue without redoing finished jobs.

In this file, RunQueue uses its own TakeNextJob in the anonymous namespace. It walks the entries, skips those that are Done or already in `tried`, and marks the first one left as running with its error cleared. Its `remaining` counts every eligible job, including the one it takes. That is why the progress line prints "job N of N - 1 + remaining". The window panel repeats the same loop but checks for EntryState::Waiting, which is why the two fronts drift apart. I want the rule in one place beside the queue type, with the command line and the panel both calling it. That is better than patching the panel's condition and keeping two copies. The shared version returns the entry rather than an id, and its `remaining` counts only the jobs after the one taken. So here I take the id from the returned entry, or 0 when there is none, and change the total to "number + remaining". The printed count stays what it was.

The `tried` set still matters. A job that fails during the run is not Done, and without `tried` the same run would pick it up again. I keep looking up `jobArgs` by id inside the lambda. I could read it straight from the returned entry, but the lookup works. The test should build a queue that mixes Done, Failed, Waiting and Stopped jobs. It should then check that the order taken is the non-done jobs in sequence and that the remainders count down to zero. It should also check that each taken job is running with an empty error, that an untaken Done job keeps its old error, and that a fresh run with no tried set would take the jobs again.